The engine writes castling moves as fixed king squares, e1g1, e1c1, e8g8 and e8c8. In Chess960 a GUI expects king-takes-rook text such as e1h1, so castling in the search info lines and in bestmove/ponder is reported wrong. Move text should follow the game's castling rules.

In this file, searchInfoLine formats each move of the principal variation with moveToText(move, mover), and SendBestMove formats the ponder move with moveToText(ponder, opponent(board.sideToMove)). Those overloads only know the colour, so castling always comes out as the standard e1g1/e1c1-style squares. The board now carries its CastlingRules, which say where the king and rooks start and whether the game is Chess960. The text routine therefore needs those rules as well: the king's square followed by the rook's square in Chess960, and the king's destination otherwise. The bestmove half already goes through the board overload, which picks up board.castling. The ponder move is made by the opponent, so it needs the colour and the rules passed explicitly.

For info lines there is no board at hand, only SearchInfo. I am reading *info.castling, which reportIteration sets to &board.castling. Any other place that builds a SearchInfo must set it too, or the dereference breaks. It is safe to use the root rules for later moves in the line, because every position in a game shares them. A test should pin standard output to e1g1 and a Chess960 position to king-to-rook text in both the PV and the ponder move.